The bench tests spend their time twice. The test that opens a device of every model and checks that each row identifies, reads and polls it is its own test, and every row of `deviceBack` then repeats the same setup. The single-device window case is split into two data rows, each paying for a full panel open. One of those rows also waits a whole poll period to prove that nothing happens. I want the same coverage in less run time. I also want the window case to show that an unrelated serial on the old path does not block the real device from coming back on a new port.

Right now `everyModel_identifiedRefreshedPolledInItsRow` builds a `BenchHarness`, adds a simulated device for every model in `PanelDispatch::panelModels()`, and waits for all of them to be ready. It then checks each row and panel. `deviceBack` starts with a copy of the first half of that: the same add loop, `checkDevices()`, and a `waitState` to `Ready` with a 10000 ms bound. It then goes on to drop and bring back devices. So the every-model setup runs once alone and again in each `deviceBack` row, and the standalone test checks nothing that a `deviceBack` row could not check on its way in.

I'll turn that test into a private helper, `openEveryModel`, which takes the harness and a pointer to the serial list. `deviceBack` will open with it, so every row first confirms identification, refresh and polling per row, then exercises the return. The helper's QVERIFYs only return from the helper, not from the test. So `deviceBack` has to check `QTest::currentTestFailed()` straight after the call and stop, rather than carry on waiting on devices that never became ready.

The window test is data-driven today. The "new port" row uses the model at index 1. The "another serial on the old path" row uses the model at index 2 and does `QTest::qWait(kPollPeriodMs)` before asserting the panel is still detached. A "same path" branch exists in the body, but no row reaches it; the bench covers that case. Both rows open a panel, lose the device and see "gone" status before they differ. I'll fold them into one sequential test on the last registered model.

The new test first lists the old port with serial OTHER and calls `checkConnection()`. It then asserts at once that there is no panel widget and no open device, and that the panel pointer is still alive. The existing comment already says a wrong re-attach would open the port at once, so the fixed wait buys nothing. Then it opens a second `SimulatedDevice` and appends its port with the real serial. The old-path OTHER entry stays first in the list. The window therefore has to match by serial, not take the first entry. The test then checks that the same `Calibrator` panel is reused, that the device list stays hidden, and that the chart keeps growing. I'm adding a comparison of `openPortName()` against the moved port, which the old test never checked. The moved device becomes a plain stack object instead of a `unique_ptr`, since it is always created now.

Alongside this the bench poll period drops from 300 to 250 ms. The fault-matrix wait goes from six periods to five. `BenchWindow`'s destructor now clears `m_changed` and takes `m_hosts` out before deleting. That way tab-change handling cannot walk hosts that are being deleted while the bench tears down, which matters more once tests open and close benches back to back.

What the tests must pin down is this: in each `deviceBack` row, every model's row shows its device ready and polled before the return scenario starts. In the window, a foreign serial on the old path leaves the panel detached, with no delay needed to see it. The real serial on a new port re-attaches the same panel on that port, and polling resumes.